The three EEPROM fields that choose code-page mappings are still named kRadioGroup1, kRadioGroup2 and kRadioGroup3. These names say nothing about which direction each field covers. Worse, their numbers do not follow address order: group 3 sits between 1 and 2. This makes it easy to swap "KR5100 -> PC" and "KR5100 -> PRN" by mistake. Please give these fields names that state their direction, and update every use in code and tests. The field table should keep its existing external name strings.

Right now the field map declares kRadioGroup1 at 0x0591 for "PC  -> KR5100", kRadioGroup3 at 0x0592 for "KR5100 -> PC" and kRadioGroup2 at 0x0593 for "KR5100 -> PRN". All three use Enc::D. The only thing that ties a name to its meaning is a trailing comment. Several places use them: code_table derives kPcToModule, kModuleToPc and kModuleToPrn from their addresses, the settings entry builder adds them under "Kódovanie", and the page-range test and this field test refer to them directly. I'll rename the constants to kCodePagePcToModule, kCodePageModuleToPc and kCodePageModuleToPrn. Each name then matches its direction, and readers no longer need to map odd group numbers to addresses in their heads.

Addresses, encodings and choice lists stay the same, so the change is purely a rename. One spot needs care: the NamedField strings in kFieldTable stay "RadioGroup1/3/2". Those strings are probably a name the outside world sees, such as a lookup key or a name in files, so only the constant they point at changes. In this test, the small-encoding read loop now writes and reads kCodePagePcToModule at 0x0591. The write test sets kCodePageModuleToPrn to 2, checks that byte 0x0593 holds '2', and checks that writing 3 is refused without changing the byte. The assertions stay exactly the same, which shows the rename kept the addresses and behaviour intact. I still need to search the project for any remaining uses of the old names.